Two window tests need fixing. The out-of-area rounding test feeds figures from an edited settings file that lie outside the inputs' own ranges, so it does not show that a user could ever reach the rounding message. It should use values the program accepts and still demand an acceleration beyond DtoL's range. Separately, the data-folder lookup test fails to build warning-free under GCC 12 at -O3, which reports a false "may be used uninitialized". The test must check the same six registry, common-folder and creation cases while compiling cleanly.

The test AnOutOfAreaRoundingShowsItsOwnMessage writes a settings file with only weg set to 1e7 and max set to 1e12. The comment calls these figures from an edited file. That is the weak point: the message is reached only because the inputs exceed their allowed ranges. It says nothing about whether valid input can overflow DtoL. I want a case a user could actually type in. It should still end with one message that has an empty text.

To get a huge acceleration from in-range figures, I shrink the travel until it barely holds the trapezoid. I set hza to 60, öfw to 180, ruz to 0 and max to 1. Per the comment I'll write, that gives a window in which 2 h at 1 m/s covers 0.5 m. With weg at 0.499999999, just under that, the acceleration needed to fit the profile is about 1.6e9 m/s², well past DtoL's range. I put weg last in the file on purpose, probably because its acceptance depends on the figures before it; I should confirm how the loader checks it. The key for öfw starts with the byte 0xF6. In C++ a hex escape eats every hex digit that follows, so "\xF6fw" would take the 'f' as well. I split the literal after the escape so the byte stays on its own.

The second problem is in TheDataFolderComesFromTheRegistryTheSharedFolderOrTheProgram. Its case table is a struct holding a TRegistryValue and a std::u16string dataDir, built from temporaries such as common + u"/DVK/Common/". At -O3, GCC 12 warns that these members may be used uninitialized. The warning is false, but it breaks a warning-clean build. I could suppress it with a pragma, or build the cases one at a time. I'd rather keep the table and drop the owning strings from it. I build the derived strings once as named locals: sharedData, sharedWithSeparator and commonData. The struct then holds only the registry kind, std::u16string_view fields for the registry text and data directory, and trivial members. Short aliases for TKind and TCreateMode keep each case on one line. A comment will say why the table holds views, so nobody turns them back into strings.

The views need a lifetime check. The named strings, along with shared, common and program, live for the whole test body, which covers the loop. The u"" literals have static storage. Inside the loop I rebuild the registry value as a TRegistryValue from the kind and a std::u16string made from the view. I compare DataDir against std::u16string(c.dataDir), so the assertion still compares strings rather than relying on a mixed string/view comparison. fs::path accepts a u16string_view, so the existence check for NV-Data.kqn can keep using c.dataDir directly.

The cases must stay exactly as they are. They cover a missing registry value falling back to the common folder with one ask, and a registry path with or without a trailing separator giving shared/DVK/Common/ with no asks. They also cover empty registry text falling back to common, a failed directory creation falling back to the program folder, and no common folder found falling back to the program folder. The test should still check DataDir, ProgramDir, the number of CommonFolderAsks, and that the data file exists in the chosen folder.

Elsewhere the application's message box call is now named ShowMessageBox. The fakes these window tests use to record messages probably need the same rename. I still need to look at that.